The tool tests run commands through a small helper that returns only the exit status. Each test that cares about output has to wrap its own call in gtest's stdout and stderr capture. The wrapping differs from test to test: one captures both streams, one captures only stdout, one captures only stderr. Any output a test doesn't capture leaks into the test log. I want every test to run a command the same way, with output captured uniformly and available to check. That keeps new tests short, keeps the log quiet, and removes a place where a missed capture slips through.

Today `RunTool` builds an argv vector from the strings and returns `command.run(argv)`, which is only the status. Callers decide for themselves what to capture. The refusals test captures stdout and stderr around the call, concatenates them, and looks for the expected message. The JSON info test captures only stdout. The fault sweep captures only stderr and checks that a nonzero status comes with some message. The extract call that prepares the fault test captures nothing, so whatever extract prints goes straight into the test output. That is three patterns plus a bare call, all wrapped around the same helper.

The natural fix is to move the capture into `RunTool`. It should always capture both streams and hand back the status together with the two captured strings. I'll return a `std::tuple<int, std::string, std::string>`, so call sites can use structured bindings or `std::get` when they only need one piece. A small named struct would read a little better at the `std::get` sites. But a tuple fits how the cases are already unpacked in these tests, and it keeps the helper self-contained. I'll document the order in a comment above the function. The alternative of a second helper that captures, alongside the existing one that doesn't, would keep exactly the inconsistency I want gone.

Evaluation order inside the helper needs care. gtest allows only one capture per stream at a time, so both captures start before the run. Each `GetCaptured*` call must happen exactly once. If I call both inside a braced return initializer, the order is left to right, which is fine. Still, I'll pull stdout into a local first so the sequence is obvious. The status also has to be saved before either capture ends. Callers must stop wrapping their own calls in capture, because starting a capture that is already active would break things. So every call site has to change together.

The sites then change as follows. The refusals loop binds status, printed and errors. It checks the status and searches `printed + errors` for the message, and the failure output prints both streams. The JSON test takes element 1. The extract precondition takes element 0 inside the `ASSERT_EQ`. The fault sweep lambda binds all three and requires `errors` to be non-empty when the status is nonzero. That keeps today's rule that a failure must say something on stderr, not just somewhere. The lambda captures `command` and `args` by explicit reference because they are structured bindings from the outer loop. That stays as it is.

Stdout is now captured during the fault sweep too, where before it wasn't. That only removes noise; no assertion depended on it reaching the log. The refusals test still needs both streams, because some refusal messages may go to either one. Searching the concatenation preserves that tolerance.

The tests themselves pin down the behaviour: every refusal keeps its status and message and leaves the old file untouched, the JSON name escapes stay the same, and every writer failure reports on stderr. I'll run the whole suite to confirm nothing depended on output escaping capture, and to check for gtest complaints about captures being started twice.